Setting up a run should also prepare the crossover's working storage: room for the children, their results, both parents of each child and each child's crossover draws, plus weights when roulette selection is chosen. A run should not have to allocate any of this during generations.

Today Lauf_anlegen fills in parameter, zufall, anzeige and halt, and builds rang through Rangplatz_anlegen(parameter.individuen). That call is the only reason the file includes evolution/Sortieren.hpp. The crossover is growing beyond a single cut point: two cut points and uniform, each drawn per child, plus selection of parents. It needs per-generation buffers. Sizing them where the run is made keeps the generation loop free of allocation. I'll construct the ranking store directly with a size_t count, so the Sortieren include can go.

There are 2 * paare children. I'll size the child variables and results to that, the parent list to twice that (two parents per child), and the per-child crossover record to one each. The weight vector only matters for Auswahl::Roulette, so it gets parameter.individuen entries there and zero otherwise. The int counts need explicit size_t casts. The new abstammung member starts as nullptr, probably meaning no lineage recorder unless one is attached; its users still need a look. Tests should check these sizes for both selection modes, and that paare of zero leaves the per-child buffers empty.